When "AIS Active" is set to TRUE in the configuration, a new chart window notes that AIS is on and halves its scale, but it never starts receiving AIS data, so no vessel traffic arrives. Each chart window should own its AIS receiver and open it on creation from the configured source, for example a TCP/IP feed.

Today the WXTervaloView constructor reads "AIS Active". When the value is exactly "TRUE", it sets aisActive and changes scale to 0.5f, and nothing more. Nothing in the view holds or opens a receiver, so turning AIS on has no effect on the data. I want a CAIS member called aisReceiver on the view, so each window has its own receiver and it is destroyed with the view. The constructor should call aisReceiver.Open() inside the branch that sets aisActive. Keeping the receiver in the view, not in something shared, keeps each window's lifetime simple. If Open cannot reach the configured source, it reports that itself, so the constructor does not need to handle a failure.

The existing PensFontsAndSettings test should prove that the connection really happens. I'll start a wxSocketServer on 127.0.0.1 with port 0 and ask it for the port it was given. Then I'll write "AIS Port" as TCP/IP, plus "AIS IP" and "AIS IPPort", and check aisReceiver.connected. After that I reset the view, delete those three keys and set the flags back, so no later test inherits the settings. The test needs the wx/socket.h include.